When a multi-word name mixes guessable words with words that read as written, such as digits or Latin letters, the reading guesser probably fails or caches those pieces needlessly. Names like "東京駅 12" or "ＡＢＣ　東京 ぽよよん" should yield a full reading. A name with any word that has no reading should still yield nothing.

Today the word loop splits the name at blanks and passes every piece through Word, which looks the word up and keeps the result. If the result's full reading is empty, the whole reading is given up. So a number or a Latin chain name goes through that path too. Either it fails there, or its reading is stored in the cache even though it could be read straight from the text. Recomputing a written reading is cheap. Keeping one costs memory for every distinct number a user types.

I'll try WrittenReading on the piece first, using a string_view so no copy is made for that check. When it gives something, I use it and convert it with ToHalfWidthKatakana when halfWidth is set. Only otherwise do I build a std::string and go through Word, keeping the empty-means-fail rule. The separator space is still added before either branch. Tests should cover a guessed word followed by digits, full-width Latin across an ideographic space, and a written word followed by an unreadable one still returning empty.